A generated program's text is held whole in memory until it is written out, so a large design keeps every block alive at once. I want the generator to be able to send each filled block straight to the output file while it writes, keeping only the latest block. A failed write must still be reported at the end.

Right now CodeText grows in fixed blocks. When roomFor finds the last block too full for the next line, it adds a new block with emplace_back and reserves max(blockSize, n), so every block stays in blocks_ until writeCodeText sends them all to the file. For a large design the whole program sits in memory. I'll let the text stream to a FILE set by streamTo. Then roomFor, on overflow, writes the kept blocks with writeCodeText. It reuses the last block's string as the next storage, since that memory is already touched, instead of allocating a fresh one. A flush() writes whatever is still kept and clears it.

size() must keep counting everything written, streamed or kept, and blocks() then holds only what is kept, so both comments need updating. Once a write fails I latch streamFailed_ and stop writing, and flush returns false. append and openIndentation on a streaming text need checking. A test should write many lines and assert that only one block is held the whole time. It should check that the file holds less than the text before flush and exactly all of it after. It should also stream to a read-only file and expect flush to fail.